When a recording turns clipping off and then back on with setClipping(true), replay does not match drawing straight to the device. QPainter keeps the earlier clip while it is disabled and restores it when clipping is turned on again. The player drops the clip when clipping goes off and never brings it back, so everything drawn afterwards is unclipped. Replay should restore the same clip, each part placed under the transform that was current when it was set, even if the transform changed while clipping was off. Replays must keep matching direct drawing.

Today the player's clip() forwards each clip operation straight to the painter: NoClip resets it, and ReplaceClip resets and then becomes an intersect when the base painter already had a clip. In the state item, a DirtyClipEnabled flag with clipEnabled false calls resetClip(). The case where clipEnabled is true does nothing. Once the clip is reset, nothing remembers it, so a later enable leaves the painter unclipped. Real QPainter keeps the clip it had, and each piece of it stays in the coordinates it was given in. So if the user translates while clipping is off, the restored clip must not move.

My fix is to record the clip steps in the player since the last NoClip or ReplaceClip. Each step holds the current transform, the op, and either a path or a region. A new enableClip() resets the clip, replays every step under its own transform times base, and then puts back current times base. I move the baseHasClip rule, where a replace becomes an intersect, into a shared apply() so live clips and replayed clips follow the same rule. I could store only the final clip in device space, but the painter cannot read back an intersected clip cheaply and without losing exactness. Replaying the steps also copies QPainter's own behaviour.

There are edge cases to handle. A state item can carry ClipEnabled together with a new clip path or region. In that case the new clip already applies, so I call enableClip() only when neither DirtyClipPath nor DirtyClipRegion is set. NoClip must clear the record and append nothing. Steps stored with no path are regions. The test should translate, set a clip rect, disable clipping, fill, translate again, enable clipping, and fill across a large rect. The replay must clip to the original position, not moved by the second translation.